The account query page builds its year list with its own distinct-substring pass over the whole ledger table every time it is asked for. On large ledgers that is slow, and it can drift from the statistics page's year list. It should stay cheap, start with the "all records" entry, and list the same years as statistics does, in ascending order.

Right now `ledgerYears` runs `select distinct substr(日期,1,4)` over `财务_明细` ordered by that text and skips empty results. `statisticsYears` does nearly the same thing with a cast to integer and a descending order. That is two separate scans of the same column, and their edge handling differs. I'm moving both onto one shared `ledgerYearList(db)` from `finance/ledgeryears.h`, so the cost and the rules for which rows count as a year live in one place. Statistics gets its descending order by prepending each year. That probably means the helper returns years in ascending order, and this list can take them straight through.

The helper hands back ints, so I format each one with `arg(year, 4, 10, '0')`. That keeps the four-character text the old substring produced, even for a small year. `kAllRecords` stays first. I still need to check how the helper handles null or malformed dates. The old code dropped empty strings, and the new path has no such check of its own. A test should cover three things: a ledger with entries across several years gives `kAllRecords` followed by those years ascending, the list matches `statisticsYears` reversed, and an empty ledger yields only `kAllRecords`.